Several of the unit test sources have drifted out of the project's formatting. Lines run past the column limit: one-line `for` loops with long bodies, long ternaries, vector constructions and chained stream messages. Trailing comments in the `Layout` struct of the limb-relinking test are also padded out of line with the formatter's alignment. This makes the files awkward to read side by side and noisy to review, because anyone who runs the formatter gets unrelated churn. The test files should be reflowed to the formatter's layout, with no change at all in what the tests do or check.

In the pool and free-list tests, some statements sit on one line well past the width used elsewhere. In the free-poly test, the loops walk `polygarb`, `imhead` and `numhead` with their body on the same line. The same goes for the `records->insert` loop in the paired-terms test, the `xs.push_back(from_ref(...))` loop in the long-runs test, and, in `LimbListsRelinkedInAddressOrderByBothRoutes`, the declaration of the `first` and `second` buffers, the ternary that picks `detail::limbs_sorted_by_bitmap` or `detail::limbs_sorted_by_comparison`, and the loop that fills `got`. None of this is a bug. The compiler doesn't care, but the formatter flags all of it. The other test files have the same kind of overlong lines, such as `tderiv`, `from_t` and the factorial and binomial tests, so this is a sweep over the test sources and not a fix to one file.

I want the result to be exactly what the formatter produces. A hand-wrapped version would just be rewrapped the next time someone formats the file. So I won't pick my own break points. Where a `for` loop's body doesn't fit, it moves to its own indented line without braces, matching the brace-free single-statement loops already in this file. The long ternary breaks before the colon, and its second branch lines up under the first. The two vector declarations split after the comma, with `second(...)` on a continuation line.

The `Layout` struct changes only in whitespace. Its trailing comments shift by one column so they align one space closer to the longest member. The `layouts` initializer gets packed into two entries per row with column padding, which is how the formatter lays out that brace list. It looks less tidy than one entry per line, but fighting the tool would mean suppression comments, and I'd rather not spread those through test code. Every field value stays the same: the names, record counts, strides, second-buffer sizes and byte offsets. The order stays the same too, so the `SCOPED_TRACE` text and the rng draws per layout don't move.

Since this is whitespace only, the behaviour to protect is "nothing changes". A few things need a careful look. Each moved loop body must still belong to its `for` and not turn into a separate statement after it. The `#ifndef TAVRIN_POOL_BYPASS` block must still enclose the same three loops and the `EXPECT_EQ` over `given` and `held`. The conditions `given[k].size() < held[k].size()` and `got.size() <= records.size()` must keep their exact operators, since they cap how far the walk over each free list goes. Dropping braces is not a risk here, because each body is a single call.

No production code changes, and no test is added or removed. The existing tests are the check. They should build with the same warnings and pass with the same seeds from `test_seed()`, with the same messages on failure, for example "round ... , kind ..." in the free-poly test. Running the formatter in check mode over the test sources should then report nothing for these files, and that is the real acceptance criterion.

I'll also skim the other reformatted test files for any line where a break lands inside a string literal or a macro argument. For instance, the `<< n` that moves under the multi-line `EXPECT_EQ` should still attach to that assertion. That is where a purely layout change could still alter meaning.